The Factur-X test only checks that the archived PDF still has the invoice's text and that the XML is embedded. Nothing checks that the page still looks like the plain PDF. A lost font, a scaled page or a blank page would all pass. I want the test to also confirm that the archived first page looks the same as the plain one, and that it is not empty. The archiving should only change the paper box to the exact size.

The test helpers already read PDFs through poppler tools and compare text, page size and text boxes. None of them looks at the drawn page. I'll add a helper that draws page 1 in grey with pdftoppm at a given dpi into a TempDir. It then reads the binary PGM and accepts only P5 with a maximum of 255. It returns an empty page when drawing or reading fails, so the caller can assert the width is positive. Comparing text positions would miss a substituted font, and comparing bytes exactly would fail for no real reason. The archived page box differs from the plain one by about a point, which shifts the print by a fraction of a pixel and changes antialiasing.

So the comparison counts pixels that differ by more than 64 (a quarter of the grey scale). It tries moving b by up to maxShift pixels each way and keeps the lowest share. It uses only the area both pages share from the top left, trimmed by maxShift so that shifted reads stay in bounds. Too small an area, or an empty page, gives 1. In the test I'll draw both PDFs at 50 dpi, which is cheap. I'll require sizes within one pixel and a differing share under 0.02. I'll also require more than one percent dark pixels (below 128), so that two blank pages cannot pass the comparison.